Today the game window can only play the role it was started with. A player who wants to host a networked table or join someone else's has to quit and start the program again with the right command-line words. The File menu should offer hosting and joining a table. A hosting copy should tell its players, in the chat, the addresses others can use to reach it and what the router did if asked to open a port. Help needs a way straight to the page on connecting. This matters because most players will never type command-line arguments.

Right now the chat window, Tchat, gets its role from the start parameters, which GameConnection turns into a StartRole. The File menu has Start Game and Exit. Nothing there changes the role, so switching from solo to host or join means starting the program again by hand. The Tdownload window is already built, but nothing wires it to a join action.

I don't want to rebuild the session, connection and table model inside a live window. Restarting is simpler and safer. Tchat keeps the parameters the next copy should start with, restartAs stores them in m_restartParams and closes the window the way Exit does, and the program reads restartParameters after the window closes to launch the new copy. An empty list means no restart, so plain Exit keeps working. StartRole::arguments builds the words, so the window never spells out command-line syntax. Host always uses 127.0.0.1 as its own address and passes the router choice through. Join passes the address the user typed.

The two dialogs, Thost and Tjoin, are built once in buildTableWindows and shown through showTableWindow. One catch: before the first connection the settings have not been read, but the dialogs want the saved player name and recent tables. If m_settings.hasRead() is false, I call loadTableChoices, which reads just those two keys. The Settings side also has to save PlayerName and RecentTables, but only when they are non-empty, because the ini file is shared with the lobby program. I wrap showTableWindow in guard so a read error is reported instead of thrown out of a menu handler. Tdownload's joinRequested closes that window and opens the join dialog.

For the hosting copy, sayWhereToJoin runs on ownLoginConfirmed. It does nothing unless the role is Host, and m_saidWhereToJoin makes it run only once. It lists every local address with the listening port, joined by " or ". If there are none, it says the table is reachable on this computer only, at 127.0.0.1 with the port. The chat treats text before the first colon as a speaker name and wraps lines only at spaces. So each address:port has to stay one word, and the line must start with words rather than an address.

The router result comes from GameConnection's routerOpened and routerFailed, and it can arrive before or after login. I store the outcome in m_routerOpened, m_routerFailed and m_publicAddress. sayRouter returns early until the where-to-join line has been said, and sayWhereToJoin calls it at the end, so the order works either way. A failure uses PortMapper::failureText. A success with an empty public address says only that the port was opened. Otherwise it gives the public address and port. The Help menu gets a Connecting item that selects page 2 in m_help before showing it. I still need to check that page 2 really is the connecting page.

Tests should cover several things. Triggering host or join closes the window and leaves the expected restartParameters, and Exit leaves them empty. The host copy prints the join line once, even if login is confirmed twice, and non-host roles print nothing. Router messages show only after the join line, whichever arrives first. The empty-address fallback text should be pinned too. The accessors hostWindow and joinWindow give tests access to the dialogs.